In the release interpreter loop, the fused comparison-branch, arithmetic-store and arithmetic-push steps test at run time, on every execution, whether their second operand is a slot or the constant. Hot loops mostly compare or add against a constant, so that test is paid on each iteration. Those constant-operand runs should skip the test and dispatch to arms that already know their operand kind.

Today the release loop dispatches on each entry's `fused` value through `kSteps`. Inside `FusedCompareBranch`, `FusedArithStore` and the arithmetic-push step, `SecondReal` checks `VM_FUSED_SECOND_SLOT` each time. That decision is fixed when the code is converted, so I want to make it once in `VMBuffer::convertBuffer`. After `FuseRun` and `FuseSingle` settle an entry, I store a per-entry step byte. It is `fused` unless the run is one of those three kinds and has no second slot. In that case it is one of three new loop-step values numbered after `VM_FUSED_CALL_BUILTIN`. The label table grows by three arms, and those arms call templated variants with `kConstant` set.

I pick a separate byte over rewriting `fused` itself. Other code still reads `fused` and the flag bits in `op`. A new byte fits inside the 64-byte entry by shrinking `reservedTail`. One edge case: a constant-operand arithmetic store whose first slot isn't real must not try the append path, because that path needs a second variable. Tests should cover compare, store and push with both constant and slot operands, plus a string append reaching the constant arm, which should fall back to the general dispatch.